A blocking request may wait several times in a row, and a timer, deferred call, queued signal or socket event that comes in during one of those waits should not run between them. Held calls should run only once the event loop is reached again, and a repeating timer's held call should run only once.

The header currently promises that held-back calls are delivered "after the wait", and that a timer coming due again before then is kept once. That contract is tied to a single wait. One request, such as HttpClient().get, can go through several waits in a row, and "after the wait" then seems to allow held calls to run between two of them, in the middle of the request. The promise I want is that they are delivered once the event loop is reached again, in the order they came, and that several waits in a row hold them the same way one wait does. The holdBack comment also needs to say exactly what it skips: a timer whose call is already held is not kept a second time, no matter how often it comes due. The single-shot rule, which fires one interval later, and the early end in test mode stay as they are.

The code behind these two declarations probably needs a look, so that the queue is drained at the event loop and not when each wait returns. In blockingGetHoldsTheRunBack, steps should still be 0 after the get. Then I stop the repeating timer before waiting for steps to rise, so that whatever arrives comes from the held call and not from fresh ticks. A tighter test could check that this delivery happens exactly once.